Transparent areas of GIF pictures always come out white, because the canvas is pre-filled with white before frames are drawn. Viewers showing pictures on a dark or custom background need these areas in a chosen colour instead. WebP and PNG need the same treatment, so the formats behave alike.

Today DecodeGif creates a 24-bit Bitmap the size of the logical screen and memsets every row to 255. Whatever the frame does not cover, and probably any transparent pixels that the put lambda skips, stays white. The WebP and PNG decoders build their results through BgraOverWhite in the same way. I want the caller to pass an Rgb matte and have the canvas filled with it. A memset only works for grey values, so I write each pixel's three bytes in the bitmap's blue, green, red order: matte.b, then g, then r.

DecodeGif takes a new matte parameter. Every caller of it has to change, probably the format dispatcher too. WebP and PNG move to BgraOver with the same matte. A test should decode a GIF with a transparent index and a frame smaller than the screen, using a non-grey matte. It should check that uncovered and transparent pixels hold exactly that colour in the right byte order, and that opaque pixels are unchanged.